The allocation limit checks report failure as a bool, with the reason written through an optional string pointer. A caller that passes no pointer loses the reason, and it is easy to forget to copy the message. The checks should hand back success or a failure that carries its reason, and every decoder and encoder should pass that reason on.

Right now checkImageAllocation and checkByteAllocation return bool and write a reason through a defaulted std::string* that may be null. In this file, Encoder::prepare passes its own error pointer to checkByteAllocation, and decodeJpeg passes &result.error to checkImageAllocation. I am switching both functions to return util::Result<void>, with util::fail carrying the message. After that, the pointer argument no longer compiles, so every caller has to change. Here I bind the result inside an if-initializer, and on failure I copy work.error() into the destination. In prepare, error may be null, so the copy must stay behind a null check, as before. In decodeJpeg I assign to result.error and return result, as before. The TIFF, PNG, GIF, icon and encoder callers change the same way, and the TIFF page check should give its own message instead of checking for an empty string.

The tests should pin down that a refused check carries the "limit" and "budget" reasons in error(). They should also pin down that a check within bounds still converts to true.